An opening-book body can only be read into a table from the complete raw bytes in one call, and written back out in one call into a buffer big enough for the whole body. Callers that get the body in pieces, or can give the writer only limited room at a time, have to wait for or allocate the whole thing. We want the body loadable as bytes arrive and saveable into small output windows, with results byte-for-byte and table-for-table identical to the whole-body calls. Finished buckets should be usable before loading ends, and no record should ever be split.

Today the round-trip tests in this file go through the whole-body helpers only: `Save(*table)` gives the bytes and `Load(body, size)` gives the table, and the damage test flips bytes and checks the whole-body load either refuses or loads soundly. Nothing covers a loader that is fed an advancing byte count, or a saver that writes into a window and reports how much it wrote. Those piecewise forms, `BodyLoader` and `BodySaver`, are what the merge and apply paths need so work can go on while bytes are still coming or going out in bounded pieces. Their contract has to be pinned by a test against the existing whole-body results.

For loading, I'll take random tables (a seeded `std::mt19937`, a dozen rounds, one to nine buckets), save each, load the reference whole, then drive the loader with `Feed` at steps of 1, 7, 13 and 4096 bytes. I clamp the fed position to the body size, so the last feed is exactly the end whatever the step. Before the end it must never report `LoadDone`, and after the loop the state has to be `LoadDone` with a taken table whose `Dump` equals the reference's.

The subtler promise is that a bucket the loader calls whole already holds its final chain. Comparing whole-table dumps mid-load would fail on the buckets not yet filled, so for each bucket below `WholeBuckets()` I make shallow copies of both tables, shift `buckets` and `bucketSizes` by the index, and set `bucketCount` to one. I set `nodeCount` from the bucket size, and `moveCount` from summing the reference chain's node move counts. The dumps of those one-bucket views must match. The loader's `Table()` can be null early on, so that check is skipped until a table exists.

For saving, I run rooms of `MostRecordSize`, 3000 and 65536 bytes. A first call given `RawHeaderSize - 1` bytes must return `SaveGoing` and write zero, which shows it won't emit a partial header or record. After that every going call must write something, or the loop could spin forever. The final call's bytes are added, and the output must equal the whole-body save exactly. Giving the buffer some slack beyond the body size keeps the last window from running off the end.

The test file needs the loader, saver and format headers for the state and size constants. The table header comment should also now name these as ways to make and write a table. Other callers that pick up thread counts are outside this test.